Loading the screen parts library in assets/scripts/lib/screenparts.lua should only add the game's own names. It must not replace any global that the engine, the shell or the game defined earlier. The engine's Button window constructor in particular has to stay usable next to the library's own button, which goes by MenuButton. Screens that load the library must not lose engine functions without notice.

I suspect the library currently defines its button helper under a name that collides with something earlier, most likely the engine's Button window constructor. Loading it would then quietly swap the engine function for the game's, and any later script calling Button would get the wrong thing. I would rather give the library's button its own global name, MenuButton, than have it save and restore Button or hide it in a private table. Game screens call these helpers by global name, so a distinct name keeps both usable without changing how screens are written. Any screen script that calls the library's button under the old name still needs a look and an update.

The test should snapshot every global before dofile, then list each earlier key whose value differs afterwards. Keys set to nil count too. New keys are allowed. I sort the list and expect it to be empty. I also check that Button and MenuButton are both functions.